The build progress dialog only advances its "N of M" image count for images with a nonzero size. An empty image file is skipped, so on some builds the count never reaches the total. The build also has no way to tell the user that it passed over something, such as a source image it could not read. Every image should count, including empty ones. The dialog, and the console when there is no window, should show such warnings while the build carries on.

Right now SyncImage uses size_ != 0 for two jobs. It decides whether to show a size text, and it decides whether to bump counter_ and refresh the count text. ShowImage sets size_ only when the record is not a folder, so a zero-byte image looks the same as a folder and drops out of the count. The fix is to record the distinction itself. I'll add an isImage_ flag, set from !record.IsFolder() in ShowImage. SyncImage then increments and shows the count whenever isImage_ is true, and it keeps size_ only for the "meg" text. Any other signal would still mix up empty images and folders.

For warnings I'll follow the same pattern as ShowStatus. ShowWarning on the engine thread stores the text in warning_ and calls TThread::Synchronize. SyncWarning on the main thread hands it to the view if one is registered. This needs a new pure virtual ShowWarning on IProgressView, so every implementation has to add it: the real dialog, the console view, and the recording test view. The image maker can then report an unreadable source and move on.

Tests should check three things. An empty image advances the count and emits the count text. A folder still leaves the count alone. A warning reaches the view on the main thread.